A large text index keeps its hash table in an ordinary vector. For big indexes that table takes many megabytes in small pages. Rehashing and clearing it should be no worse than now. The table should get the large-page memory that the other big working lists are moving to, so that lookups over it cost less.

TextIndex keeps its slots in a std::vector<Slot> whose length is a power of two or zero. Reserve doubles the size from 16, or from the current size when the table is not empty, until it is at least twice count, then builds a fresh vector of that size. It swaps that vector in and reinserts every occupied old slot through FreeSlot. Clear fills the table with empty Slots and keeps its capacity, so adding the same number again allocates nothing. GrowingBuffer now moves into large blocks from a few megabytes on, so I am switching slots_ to GrowingBuffer<Slot> and the header include with it. A custom allocator on the vector is the other route, but GrowingBuffer already handles the large-block threshold and resizing.

GrowingBuffer has no sized constructor or fill, so I give it assign(count, value) plus mutable data() and operator[]. Reserve then builds the new table with assign and std::swap, and walks the old table by index. Clear uses assign at the current size, which keeps the capacity because reserve does not shrink. Slot has to be trivially copyable for the static_assert, which it probably is. A test should check that lookups survive several rehashes through and past the large-block size, and that Clear followed by refilling keeps the capacity.